The optimizer's progress line on standard error breaks when the terminal is narrower than the line. It wraps, and each "\r" redraw rewrites only the wrapped tail, so stale copies pile up. The line should always fit the terminal's current width and redraw in place.

Today CProgressLine::Draw builds the whole line in an ostringstream: "\r", the evaluation count, the rate, best, current, the elapsed seconds, then "\x1b[K". It writes that to std::cerr with no regard for width. When the figures reach the last column, some terminals wrap. The next "\r" then only goes back to the start of the second row, so the first row is left behind. I'll pull the formatting out into a free function that takes the column count. It keeps the "\r" and the clear sequence and cuts only the figures to columns − 1, so the line never reaches the last column. A width of 0 means unknown and cuts nothing. I'll add a helper that asks TIOCGWINSZ through ioctl and returns 0 on failure, which also covers non-terminal output. Draw should ask on every call, because the window can be resized.

The test should call the pure function directly and pin down the boundaries. Width 0 and a wide terminal give the whole line, and so does a width one more than the text. A width equal to the text length drops one character, 40 columns keep 39, 2 keeps one, and 1 leaves empty figures, yet the control sequences are still there. The header comment on the class needs updating too.